Enquiries that take dates or a year fail with an Italian "not valid" error whenever a field is left blank. The old windows proposed values for blank fields instead. A blank start date meant 1 January of the current year, a blank end date meant today, and a blank year meant the current year. Batch searches, raw-material totals and monthly production should accept empty fields the same way, so callers don't have to type what the window would have filled in.

Right now `dateField` trims the typed text and hands it straight to `ParseDate`. An empty string can't parse, so it throws `invalid_argument` with "Data non valida in …". `yearField` behaves the same way. It explicitly rejects `typed.empty()` with "Anno non valido in …". That is why a request with no fields at all can never succeed. The request already carries `today`, so the proposals can be derived there. I'd rather not push defaulting out to each enquiry, because every caller goes through `period`, `dateField` or `yearField`. The fill has to happen on the text, before parsing, so the proposed value still passes through the same year-range checks. I give `dateField` an optional `fallback` that defaults to 0, meaning today. `period` passes `EncodeDate(YearOf(today), 1, 1)` for the start field only. An empty `yearField` becomes `std::to_string(YearOf(today))`.

When `request.today` is not positive, nothing is filled in and the old refusal stands. A today outside `firstYear`..2100, or outside the year limits, is still rejected by the existing checks, which seems right. Garbage text is still refused. In the existing refusal test, the case that relied on an empty start date now needs non-date text such as "ieri" instead. New tests should pin down three things. An empty "P" batch search should title itself "dal 01/01/2024 al 30/06/2024", assuming the fixture's today is 30/06/2024. `RawMaterialTotals` and `ProductionByMonth` with no fields should not throw.